Each of the page's link lists resolves every href against the page's base address on its own, so the same work is repeated once per list. Worse, a page with a very long `<base href>` and thousands of tiny relative links makes every resolved link as long as the base. One small page can then grow to many megabytes of link text. Resolving a page's links should happen once per page and root address. It should cost at most a few times the page's own size. The link lists should keep the same contents and order as today on ordinary pages.

Today `scrape_link_list` runs its query as strings over `page_index()`. It works out the base from `root_url` and the first `<base href>` through `link_base`, parses that base once, and calls `make_link` on every href. Each of the three link lists goes through this on its own. So the base lookup, the parse and every resolution are repeated for each list. Nothing limits how large the results get: a base of thousands of characters times thousands of one-character hrefs produces output far larger than the page.

I want one resolved record per page. It should hold the page's anchor href attribute nodes in document order and their resolved addresses, built once and reused. Each list then selects its own href nodes and takes the matching resolved strings. Its hrefs are a subset of all hrefs in the same document order, so a single forward walk pairs them by node pointer. If a chosen node is never found, something is badly wrong, and I throw a `logic_error`. `guarded` probably turns that into the list's logged error instead of a crash, but I should check. For resolution I pass a budget to `make_links` of `kLinkGrowthPerPageByte` times the page's bytes plus `kLinkGrowthBase`. When the budget runs out, the links probably stay as written; I need to confirm that in `make_links`. For page size I use `parsed_text_` when `parsed_doc_` is still the current document, and otherwise the index's `text_bytes()`.

The cache has to notice a new page. Comparing document pointers is tempting, since `page_index` already does that. But a freed document's address can come back for the next one, so I add a counter, `index_generation_`. It goes up whenever `parse_text` installs an index or `page_index` rebuilds one. The cache stores the generation it was built from, and 0 means none; because the counter is bumped before any record is made, a built record never carries 0. The record also keys on `root_url`, since the same page resolved under another root address must resolve again. `reset_page_values` clears the record too, so nothing from the last page survives.

The header needs the counter, the record struct with its generation, root address, nodes and resolved list, the accessor, and the member. The relative-growth constants sit next to `kNestedTextRoom`.

Tests should pin two things. First, a 10 KB base with 5000 one-character links must give 5000 links whose total length is 5000, with the first still "0". Second, on a page whose address carries user information, no list must contain the password: all links, nofollow, notitle, internal and external, docs and multimedia. Classification and docs must still find the internal ones. The existing test that resolves against the page's base must still pass unchanged.